Every window handler still takes a `QObject*` sender that almost none of them reads. The path tab's handlers are an example: the tab enter and leave handlers, the order level, the tool buttons, the picture mouse handlers, Begin line and Undo. Callers have to invent a sender just to call a handler directly. The window even keeps hidden placeholder objects whose only job is to be passed as senders, and one of them secretly decides whether a composite is built at full size. Handlers should take only what they actually use, so that direct calls are plain and no behaviour hangs on which object was passed.

In this file every handler is declared with an unnamed `QObject*` first parameter: `EnterDrawLinePage`, `LeaveDrawLinePage`, `ChooseOrderLevel`, `RedrawPathOverlay`, the five tool choosers, the four picture mouse handlers, `BeginLine` and `UndoVertex`. Since the parameter has no name, none of these bodies can read it. It exists only so the binding code can hand over the sender. Internal calls then have to supply something arbitrary. `RunEditor` passes `orderChoice` to `ChooseOrderLevel`. `EnterDrawLinePage` passes `layerViewChoice` to `ShowCurrentLayerAlone`. `BeginLine` passes `drawLinePage` to leave and re-enter the tab. The tool loop passes the button to a member pointer typed `void (MainWindow::*)(QObject*)`.

The sender convention is not harmless everywhere. The window holds `importSender`, `animateSender` and `exportTiffSender` purely to stand in as senders. The composite decides whether to work at full size by checking whether its sender is `exportTiffSender`. That is a hidden flag carried in an argument that reads like noise. So I am not dropping the parameter from only this file. I am removing it as a convention. The one place where the sender carried meaning gets an explicit argument instead: `ComposeCurrentView` takes a size, `ComposeSize::Preview` or full size. The placeholder senders go away.

I considered keeping the `QObject*` and passing `nullptr` from direct calls. That would leave the binding lambda capturing a sender nobody reads. It would also keep the trap that some future handler starts comparing senders again. A default argument would hide the problem rather than remove it. Declaring every handler as a plain `void()` member lets `BindHandlers` use one `Handler` pointer type. Its lambda then only needs `this` and the handler. The mouse handlers keep their button, modifier and coordinate arguments, because those are data they use.

In this file, `RunEditor` calls `ChooseOrderLevel()` unchanged in intent: when the level changes it still re-selects the item and moves the marker, even if that item was already selected. `BeginLine` still checks the tool, then either leaves and re-enters the tab, or switches to it and lets the tab-change signal do the entering. The `ToolChoice` table changes its member-pointer type to match and calls `(this->*c.choose)()`. The picture mouse signatures lose a parameter, and I reflow them so they still fit the line width.

Beyond this file, the header declarations for every handler have to change together. That covers the layer view commands (`ChangeLayerView`, which now calls `RebuildCameraGroups()` and `ComposeCurrentView(ComposeSize::Preview)`, `ShowCurrentLayerAlone`, `SelectLayerRow`), `OpenWebPage`, the picture-area mouse handlers, and everything the command table binds. The header needs the composite header for the size enum. Every other `*_commands.cpp` file and the command table's handler column have to follow. I still need to check import, animation and export: where they passed one of the removed senders, each must now pass the right size explicitly. Export tiff must ask for full size, otherwise tiffs would quietly come out at preview size. The header's file map is already long, so I am moving it to docs/DEVELOPING.md and leaving a pointer.

The compiler does most of the checking here: any caller still passing a sender fails to build. What a test should pin down is the composite size choice, which used to depend on object identity. The test should confirm that the export path composes at full size and the layer view path at preview size. If that logic can be reached from a core function, core_tests is the natural home. The path tools' behaviour should otherwise be identical, so existing path editor tests should pass untouched.